Every line written to a sequential stream currently goes through the SIGPIPE-suppressing write path, even when the descriptor is a regular file or terminal that can never raise SIGPIPE. The overhead should apply only to streams that can actually raise the signal, such as pipes and sockets. Writes to those must still report a vanished reader as an error, never as a signal.

Right now WRITEX, for line-oriented streams, builds the line plus a newline and always calls write_all_no_sigpipe, so that a reader that went away shows up as an errno error rather than killing the process. That guard probably costs extra work on each write, such as blocking and unblocking the signal, and it buys nothing when the descriptor is a plain file. A descriptor's file type never changes after open, so I can classify it once in FILE_OPEN_, in the branch that opens the stream and has f.fd ready, and store the result in OpenFile. I'll add a boolean for this, defaulting to true so that any path that skips classification keeps the current behaviour. I'll set it from may_raise_sigpipe(f.fd). That helper probably needs to exist or be checked: it should fstat the descriptor and report pipes, FIFOs and sockets. If fstat fails, it should probably answer true.

WRITEX then picks write_all when the flag is false. Both calls return a long that is negative on error, and both errors go through errno_error. A test should write to a closed pipe and expect an error code with no signal. Another test should write to a regular file and confirm the output is unchanged.